In the Excel export of the course plan, the Schüler-ID column in the Kurslisten sheet, and likewise in the Übersicht sheet, should stay text so that IDs are never turned into numbers. Today that is not guaranteed. The change columns of the demand sheet also carry long headers such as "Veränderung schriftlich". These should read shorter, in the form "± schriftlich".

DemandSheets builds four XlsSheet entries with three fields each: a name, a grid and a list of column headings. In the Übersicht sheet that list is {"Letzte Änderung"}, which is probably the set of columns written as dates. Nothing in these entries names columns that must stay text. A spreadsheet writer will probably store an ID made only of digits as a number, which can drop leading zeros or change how it displays. The cleanest fix is a fourth field on XlsSheet that lists the headings of text columns, set beside the existing date list. I would rather do that than prefix or escape the IDs inside the grid, because the same grids also go out through WriteCsvFile via StackSheets, and that output must stay unchanged. Kurslisten gets {"Schüler-ID"}. The other three sheets get an empty list. The XlsSheet struct and WriteXlsFile still need a look, to make sure they accept the field and honour it.

Every other place that builds an XlsSheet must supply the fourth field too. That means the CLI collect path and the benchmark, where Übersicht takes {"Schüler-ID"}. In DemandGrid I shorten the four "Veränderung …" headers to "± LK", "± schriftlich", "± mündlich" and "± ZK". They are appended only when earlier is set. The year-group test expects the new headers, and it should check that every non-header cell in the ID column of the written workbook has text type.